The /notifica WebSocket hub waits on each client's write, so one slow client holds up every notice for everyone. A half-open connection also stays registered indefinitely. Sending must never wait on a client, and idle clients, oversized client messages and backlogged clients should be dropped.

Today the hub's thread writes each notice itself. Send gathers the matching clients, tracks their open writes in a Pending set, and waits until each write either finishes or hits write_limit. So the slowest client sets the pace for every notice behind it. A failed write is ignored, and a client only leaves when its own read fails or one of its writes outlasts write_limit, which a half-open TCP connection may never produce. I want the hub only to queue: ClientWS::Write takes just the text, puts it on that client's own queue and returns, so Pending goes away. IniciarWebSocket then needs more than one duration, so it takes a WebSocketLimits struct. The struct carries write_limit (kept at 10 s), an idle timeout of 300 s that pings at half and drops at the full timeout, a 4096-byte cap on incoming messages, and a per-client queue of 64. When a client's queue is full, that client is dropped rather than made to wait.

Each client implementation has to change to own its queue and a steady_timer, and its callers probably need a look. Stop should notify while it holds the mutex and clear the queue. Tests should pin down four things. A stalled client must not delay a notice to other clients. A full queue must drop only that client. A message over max_message must close the connection. And an idle client must be pinged and then removed.